One configuration-method test forces a wrong entry into the module's variable array and then asserts that the instrument's foutmode value silently lands in fouttype. That locks in a silent mis-storage as expected behaviour. It should stop being something the suite requires.

ATableErrorInTheModuleShowsAsAWrongValue overrides variable_array_unit_0 so that address 0x0501 designates fouttype. It sets fouttype to 2, has the instrument report foutmode as 1, and runs test_foutmode. It then expects fouttype to read 1 and _foutmode to read 0. The instrument answers by address and the host stores the value in whatever the array names at that address, so a bad table entry quietly overwrites an unrelated variable. The test treats that outcome as the correct result, which works against any effort to catch or reject such a mismatch. It probably conflicts with how the array handling is meant to behave after the related work elsewhere, so that code still needs a look.

I am deleting the test outright rather than rewriting its expectations. What the host should do with a mistyped table entry belongs in a test written next to that behaviour, not in one that asserts the wrong value. The neighbouring tests stay as they are. FoutmodeGoesOnAfterARefusedWrite still checks secondary_variable_code, and ARefusedOptionWriteChangesNothingInTheInstrument still covers refused option writes. Nothing else in this file needs to change.